Exports (telemetry CSV, TLM report, orbit-set CSV) always go to a name the program picks itself, beside the loaded input or in a folder. When the user picks a file in a save dialog, the export should honour that name. It should replace an existing regular file the dialog already asked about. It must still never overwrite a loaded input, a folder or a link.

Today every export goes through ChooseExportTarget with a stem and extension the program derives, through TargetBesideInput or the folder plus csvFileName. That rule replaces only a file whose first line matches the export's own. Otherwise it moves on to STEM-WHAT EXT, STEM-WHAT-2 EXT and so on. That is right for names the program invents. For a name typed into a save dialog it is wrong, because the dialog has already asked before letting an existing file be chosen. That consent covers a regular file of any content. So I take the chosen path directly when symlink_status reports it missing or a regular file, or when the status lookup itself fails, as long as it is not one of the inputs. Otherwise I fall back to the usual rule, using the chosen name split at the last dot (my.data.csv gives my.data and .csv). If the chosen path is an input, ChooseExportTarget passes over it without reading it, so I set kept to the path myself.

Callers need a chosen parameter. TargetBesideInput becomes TargetOf. RefuseWithoutName must report using the chosen name. WriteOrbitSetCsv takes a chosen file. Tests should cover several cases: a foreign regular file gets replaced, an input is kept and the fallback name is used, a directory or link is not replaced, a missing file is written as is, and a multi-dot name splits at the last dot.